When a client window positions and sizes itself during its own set-up, before it is placed in an MDI child frame, the frame ignores that position. One example is a messages window that moves itself out of a drawing's way. The frame should stand where the client put itself and be sized to fit around the client. A position past the area's edge should still be kept inside the area.

Today TChildFrame::Create takes the client's widget, gives it click focus if it has none, wraps it in the sub-window, and adds that to the QMdiArea. Unless the frame shrinks to its client or is maximized, it then shows the frame wherever the area puts it, and KeepInside pulls it in. Any geometry the client set on itself in SetupWindow is lost once setWidget reparents it. So before wrapping, I need to read whether the client was placed, using Qt::WA_Moved, and record its geometry. I only want to honour an explicit placement, and a client that never moved itself keeps today's behaviour.

After show(), the sub-window has real decorations. I take the difference between the frame's size and the client's size as the bars and borders. Then I set the frame's geometry to the wanted top-left with the wanted size plus those bars, so the client ends up exactly its own size. KeepInside still runs afterwards, so a place past the right edge ends flush with it. A test should cover both cases. In the middle, the frame's top-left matches the place. At the edge, the right gap is zero. In both, the client keeps its size, the top matches, and the client lies inside the frame.